TrackerCore::takeCommand handles every tracker command (handshake, read, reboot, reset, writes) in one long chain of inline blocks, which makes the simulated tracker hard to follow and to extend. Each command's handling should be easy to find and change on its own, with unchanged behaviour.

Today takeCommand checks "SETUP#", "AT+READ#", "REBOOT#" and "AT+RESET#" in turn. Each check has a block of logic ending in an early return, and the write handling and unknown-line case come after. I want takeCommand to become a flat dispatch that hands each case to its own private member: takeHandshake, takeRead, takeReboot and takeReset. Writes go to takeWrite, which returns false for a line that is no write the tracker knows, so the dispatcher can log "# unknown line". A bool return keeps that decision in one place instead of having every helper report failure.

The bodies should move over verbatim. That covers the handshake counting against bootWindowMs and connectFrom, the echoed read reply with SENT TIME after the fifth line, and the resetSeen_ path that starts the loader on reboot. I am also dropping the public passThrough() accessor, which is probably unused, so its callers and the passThrough_ member still need a look. Existing tests should pass unchanged. One worth having feeds an unknown line and checks for the "# unknown line" event.